Each arrow-key step through the panel's task list triggers a complete relayout, even though the step only expands or collapses the selected row and the one it leaves. On long lists this makes every step slow. Stepping should cost about the same whatever the list's length. The rows must still end up exactly where a full layout would place them, down to the pixel.

Today a selection step goes through `handleSessionChange`, which calls `scheduleRelayout`. `syncExpandedSelection` also calls it for the rows it expands and collapses, and so does its delayed callback. So every step rebuilds the whole layout from `renderedRows()`, which is proportional to the list's length. The plan has three parts. The session marks steps with a flag, so the view can repaint instead of relaying out. The expansion code queues only the affected task IDs. A remeasure pass then recomputes height and textHeight for those rows alone and restacks the tops. Restacking is still a pass over every row, but it is a cheap sum, and I accumulate in the same order relayout does so the tops match bit for bit. A shrinking completion shell keeps its own height, so while `m_leavingShell` is set I fall back to a full relayout. A full relayout must clear any pending remeasures.

The test opens a document with multi-line notes and separators. It steps down and up, waits for the height springs to settle, and records each row's top, height and textHeight. It then forces a fresh layout by resizing and asserts the geometry is identical. The benchmark should compare step cost at 1,000, 10,000 and 100,000 tasks against a three-task list.